The editor never builds the macro panel, the velocity/note panel or the modulation matrix page. Users have no macros or velocity/note controls in the lower row of the OSC tab, and the MATRIX tab shows nothing, so there is no way to see or edit modulation routes from the window. These panels should be created and shown on their tabs.

Right now buildModulationPanels and buildModMatrixPanel are empty apart from comments. resized and applyVisibility only describe where the lower row panels and the matrix page would go. I am creating the macro panel on processorRef.apvts and the velocity/note panel with no arguments, and adding both visible. The envelope and LFO panels still go between them, so I keep that order in the comments. The matrix panel takes processorRef.modRoutes and a callback that calls publishRoutes. That way every row edit reaches the audio thread through the same path the knob hooks use. I record routeVersionShown from compiledModRoutes.getVersion() so that followRouteChanges does not rebuild rows the window published itself.

The matrix panel is added with addChildComponent, not made visible, because it belongs only to tab 3. applyVisibility then sets its visibility from currentTab. resized gives it pageArea and brings it to the front only on that tab. The macro and velocity/note panels take l.macroPanel and l.veloNotePanel and show only on the OSC tab. Every use in resized and applyVisibility is null-checked, because resized can run before the panels exist. A test should check that the matrix panel starts hidden and shows only on tab 3. It should also check that editing a route from the matrix publishes a new version without triggering a rebuild from followRouteChanges.